Export as PDF and the preview's own PDF export both propose the page's name with a .pdf extension. Saving a preview export right after a plain one (or the other way round) therefore suggests the same file, and accepting it overwrites the other export. The preview's export should propose a name of its own, the page's name marked as the preview, while the plain export keeps proposing the page's name. When the page has no file yet, neither export should carry over a name that the other one proposed last time.

Today askExportFile sets up the shared export dialog (filter, default extension, overwrite prompt). When the page has a path, it sets initialDir to the page's folder and fileName to the page's complete base name plus ".pdf". When there is no path, it only copies initialDir from the save dialog if it is empty and leaves fileName as it was. exportAsPdf and exportPreviewAsPdf both call it, and they pass the same exportDialog, so both get the same proposal. The unsaved case also reuses whatever name the last export chose.

I'll give askExportFile an optional suffix that defaults to empty and define a constant suffix "-preview" for the preview export. With a page, the proposal becomes base name plus suffix plus ".pdf". Without a page, I still fill initialDir from the save dialog when it is empty. I also look at the fileName left in the shared dialog: if its base name ending in the preview suffix disagrees with whether this call is the preview export, I clear it. That way a name the author chose for one kind of export is still proposed again for the same kind, but not for the other. Keeping two separate dialogs would also work, but the callers share one TFileDialog, and a suffix keeps the change inside this file. An empty fileName is left alone.

The test's dialog double should record the name the dialog arrives with. Then it should check three things: a preview export of "/pages/page" proposes "/pages/page-preview.pdf", a plain export afterwards proposes "/pages/page.pdf", and after the save dialog's name is cleared, a preview export following a plain one proposes nothing.